The external-editor window test carries its own copy of the setup every editor window test needs. That copy makes a temp directory, a scripted interaction and a main window pointed at a settings file in that directory, shows the window and waits for it to be exposed. It also has its own helper for triggering an action by name and its own teardown. This boilerplate duplicates what other window tests do and drifts independently. The test should use the shared editor window setup instead, while keeping exactly the same checks on loading UNIT.BIN and on external editing.

Right now VorlakeExternalEditor owns three unique_ptr members: the TempDir, the ScriptedInteraction and the TfrmMain. In init() it builds them in that order, with EditorPaths pointing at Vorlake.ini in the temp directory. It then shows the window, waits for exposure, writes a synthetic UNIT.BIN, queues an open choice of that file with index 1, and triggers actUNIT_LoadBinFile. cleanup() destroys them in reverse order. It also defines a private Trigger that looks up a QAction by object name. None of this is specific to external editing.

I want the class to privately inherit editor_test::EditorWindowFixture, alongside QObject. init() becomes SetUpFixture(), then Start(), then the test-specific work. The fixture's QueueOpen takes the place of the hand-built FileChoice, and cleanup() becomes TearDownFixture(). Private inheritance keeps fixture helpers off the QObject's public face, which matters because Qt Test invokes private slots as test functions. The fixture must therefore not declare slots of its own. I'd rather call the fixture explicitly from init/cleanup than rely on constructors, since QtTest reuses one object across test functions.

Things to confirm in the fixture: it exposes dir_ and window_ under those names, since Dir, Unit and Touch still use them. It should build EditorPaths the same way, with the ini file inside the temp directory. QueueOpen should pass the same choice index of 1, or the load may pick a different entry and the Unit().SelectedEntry() == 0 check would change meaning. Teardown must keep the window → interaction → directory order so the window never outlives its interaction. The includes for QAction, QtTest, memory, TfrmMain, ScriptedInteraction and TempDir can go if the fixture header brings them in. The test bodies, which still call findChild<QAction*>, need QAction and QTest to be available through it. The existing test functions then serve as the regression check that behaviour is unchanged.